If the mirror is activated while the job that puts the mirror back into standby is already running, the job still goes on and restarts the freshly activated database as a standby. An activation that happens during this job should make it stand down and leave the opened database alone.

Today restartAsStandby returns early on the primary host and when the "stby" job is already active. It then asks refuseActivatedMirror once. If that refuses, it unchecks the job and returns an empty string. That single check happens at one moment only. An activation that starts around the same time is probably not caught, and the restart then goes ahead against a database that is now read-write. I want the same kind of protection the recover job is getting, which is an ActivationWatch from DestructiveGuards.

I create the watch at the start of the guarded section and OR its interrupted("mirror_back_to_standby") result into the existing refusal. That way the job leaves through the same cleanup path and the "stby" marker is still unchecked. I still need to look at how the watch decides that an activation took the marker, since its body lies outside this hunk. A test should run an activation during this job and check that no shutdown or standby restart is sent and that the marker is released.